While a full-window layer is up (the analyzing or move overlay, transcode progress, the transcode result card, or the welcome guide), keystrokes still reach the window underneath, so shortcuts can act on content the user can't see. The welcome guide also ignores the keyboard: Right and Left should page through it and Escape should close it. A sheet that comes due during analysis, a move or a transcode, or while the result card is open, should wait until the screen is clear and then appear on its own once the card is dismissed.

Today ContentView stacks its layers in layoutLayers by raising each existing one (analyzing, move, transcode progress, transcode complete, welcome) in that order over the full rect. The last one raised is the visible top, but nothing routes keyboard input to it. Focus can stay on widgets below, so keys land in hidden UI. The guide has no key handling at all. Separately, WindowPresentations runs its chain of sheets without knowing whether an overlay is covering the window, so a sheet can open on top of a busy overlay or the result card.

For the keyboard I'll create a KeyboardOwner on the view and give it the topmost layer after each layoutLayers pass. The loop already visits the layers in stacking order, so remembering the last non-null one is enough to find the top. When nothing is up, top is null and ownership is cleared. When the top is the WelcomeView, I pass a handler that forwards to its new handleKey. That method takes only unmodified keys (the keypad modifier is allowed). Right advances unless we are on the last step, Left goes back only when the back button is visible, and Escape completes. Sheet uses the same owner, so it is probably best to keep the policy in that one class and not add event-filter logic inside ContentView's existing filter.

For presentations, I'll pass WindowPresentations a predicate that reports a blocking state. It is true when the manager is analyzing, moving or transcoding, or when m_transcodeResult holds a value. The chain probably checks it before showing anything. Analyzing and moving presumably re-trigger the chain when they end. The result card, though, goes away through a user dismissal, so dismissTranscodeResult has to call chain().schedule() itself. I'll do it in the same deferred singleShot that already runs updateOverlays, so it does not happen inside the card's own click and the card is gone first.

Tests should check that while the result card is up, keys go to it and not to the pane, and that a sheet queued at that moment appears only after dismissal. For the guide, they should check that Right stops at the last step, that Left does nothing on the first step, and that Escape completes it.